The summary-print window builds its check boxes, buttons and labels with its own small helpers, even though the shared widget helpers already do the same job. The report-card and score-entry windows now use the shared helpers, so this window is the odd one out. Its copies can drift from the others in naming, fonts or caption encoding. The window should build these controls the same way the other windows do. It must look and behave exactly as it does now. The Run button should also make clear that it deliberately ignores the summary run's result.

Today the summary-print window has three private helpers in its anonymous namespace. `checkBox` creates a QCheckBox from a QString caption, names it, sets `windowFont(16)`, places it and ticks it. `button` does the same for a QPushButton with `windowFont(15)`. `label` makes a QLabel, moves it to a point and calls `adjustSize`. The constructor passes `QStringLiteral` captions to all three. Apart from the ticking, each one repeats what the shared helpers already provide. `makeButton` takes a UTF-8 `const char*` caption and an optional font size in pixels. `makeLabel` takes a caption and a QPoint. `makeCheckBox` is moving out of the report-card window into the shared helper file, with the same `fontPixels` convention where 0 means the parent's font.

The cause is plain duplication. Each window grew its own copies, and the shared file is now being filled out with check boxes, combos and displays. I could keep the local helpers and only change their bodies, but then the file still owns three wrappers that add nothing. I'll drop `button` and `label` entirely and call `makeButton(..., 15)` and `makeLabel` directly. I'll keep a thin `checkBox` because every check box in this window is ticked and 16 pixels. That wrapper hides the repetition without copying the construction code. It will call `makeCheckBox(parent, name, caption, geometry, 16)` and then `setChecked(true)`.

The captions change type. The shared helpers take UTF-8 `const char*` and convert with `QString::fromUtf8`, so the constructor's `QStringLiteral("…")` arguments become plain string literals. The result matches what `QStringLiteral` produces only if the source file is compiled as UTF-8. The other windows already depend on that, so I assume it holds, but the Japanese captions are where a wrong encoding would show up first. The object names stay as Latin-1, as before. For `makeLabel` I still need to check that it moves the label and then sizes it to its text, as the local `label` did. If it only moves, the three captions "印刷倍率", "枠 ：" and "文字 ：" could be cut off.

The fonts have to match exactly. The old buttons used 15 pixels and the check boxes 16, so I pass 15 and 16 explicitly and not the default 0. The default would fall back to the parent's font and quietly change the look. Geometry values, object names such as "JikkouBtn", "ExitBtn" and "Label1"–"Label3", and the ticked state all stay as they are. `bevel`, `makeUpDown`, `KaisuCB` and `BairituUD` are unaffected.

In `JikkouBtnClick`, `runSummary(services_, data_, request())` returns something the caller currently drops. The report-card window already casts `runReports` to void with a comment saying each failure reports itself. I'll do the same here: cast to void and note that a failure has already been reported in its message box. That probably also quiets a nodiscard warning on the result, if `runSummary` carries one. I need to confirm that `runSummary` really does report its own failures before the comment says so.

A test should build the window and look up each control by object name. It should check that the six check boxes are ticked, use a 16-pixel font and keep their geometries, that "実行" and "終了" use 15 pixels at {484, 92, 113, 30} and {621, 92, 113, 30}, and that the captions compare equal to the expected Japanese text. It should also check that the three labels sit at their points with their full text visible. Clicking Run with no test selected in `KaisuCB` should still do nothing.